The command-line `Mode` and `Format` enumerators carry a `k` prefix (for example `kSearch` and `kTsv`). Other scoped enums in the code, such as `gfx::HotkeyPrefix::None` and `gfx::StringAlignment::Center`, use plain names. The CLI enums should follow that plain style so the codebase reads consistently.

The CLI header declares `Mode` as kWindow, kSearch, kHelp, kVersion and kUsageError, and `Format` as kTsv and kJson. Both are `enum class`, so every use is already qualified as `Mode::kSearch` and so on. The `k` adds nothing there, and it clashes with other scoped enums that use bare names, like `HotkeyPrefix::None` and `StringAlignment::Center`. I rename the enumerators to Window, Search, Help, Version and UsageError, and to Tsv and Json. I keep `kDefaultPages` and `kSiteCount` as they are, because they are constants and not enumerators. The comment on `error` that names the usage-error mode needs to change to match.

Every use has to move at the same time, or the build breaks. That covers `ParseCommandLine` (the `fail` lambda, the help and version early return, `--search`, `--format`, and the final search-only check), the switch and the later search check in `SeekerMain`, and `FormatHit`. The switch lists every case, so the compiler will point at any name I miss. Behaviour does not change. The existing parser and output tests, once their spellings are updated, should still pass.